Changing the settings passcode checks the current passcode directly, so wrong current passcodes sent with a change never count toward the growing wait that wrong codes to verify_settings_password already trigger. Any wrong code sent to either command should count toward the same wait, and a change that has to wait must not hold the window while other commands keep answering.

Today set_settings_password reads the stored hash and, if one exists, compares passcode_digest of the trimmed currentPassword against it, throwing "رمز عبور فعلی نادرست است" on mismatch. verify_settings_password goes through app.passcode_wait(), so only its wrong guesses build up the wait. The change command is a second way to check a passcode that the wait never sees. Rather than adding a separate counter, I route the comparison through passcode_wait().attempt with a lambda returning whether the digest matches. That way both commands share one tally and one wait. The error text stays the same. With no stored hash there is nothing to guess, so the first set skips attempt entirely.

Since attempt may sleep, the command can no longer run on the window thread. I switch its entry in kCommands from Runs::now to Runs::as_task and drop it from the at-once set in the dispatcher test. The new test should replace the sleep, set "123456", and send three wrong changes plus two wrong verifies with no wait recorded. A fourth wrong change should record a single one-second wait. Then a correct change to "222222" should succeed, and verifying "222222" should return true.